The keyword tables live as free-standing globals: the code list, the keyword reference list, the special plurals, the short-description dictionary and a generation counter. Every caller, the prompt and the tests included, reaches into them directly, and thin wrapper overloads quietly bind lookups to those globals. This hides which data a component actually depends on and makes the keyword state hard to reason about or isolate. The tables should instead be owned in one place, as part of the application's loaded data. The administrator tool tests need to keep checking the same behaviour once this is done.

Right now the keyword data is a set of separate globals: CodeKeywordsList, KeywordRefList, SpecialKeywordList, ShortDescDict and KeywordTablesGeneration. The convenience overloads of LoadCodeKeywords, AddKeywordRef, GetKeywordRefCount, FindCodeKeywords and FindSpecialPlural forward to them. TKeywordPrompt compares pointers against &CodeKeywordsList and &KeywordRefList to decide whether to wait for CodeKeywordsStatus and which spelling table to use. That identity check is fragile, and it is the main reason I want the tables grouped into one object.

I'm gathering them into a tables object held by LoadedData() as Keywords. It will have Codes, Refs, Specials, ShortDescs and Generation, plus ClearCodes. I'm deleting the globals and the overloads that bind to them rather than keeping them as aliases, so that nothing can still reach the old state by accident. The prompt takes the tables and an optional status pointer explicitly. That replaces the pointer comparison with a plain null check on the status, and the spelling table comes from the tables themselves. The loader thread passes LoadedData().Keywords and CodeKeywordsStatus in, and each call site that used an overload now names its list. CodeKeywordsStatus stays a separate global for now, and I'm leaving that alone.

In this test file the change is mechanical. The waiting test still records the generation, sets the status to Loading and lets a timer finish it. It must still confirm that a missing keyword file leaves the generation unchanged and the codes non-empty. The small-files test must still see the generation bump and exactly two code records after "Arrange". Both now read LoadedData().Keywords.Generation and Codes, so they check that the tool's loads land in the shared loaded data rather than in some private copy. The reference count and plural lookups in the loader-thread test need the same explicit arguments.